The C++ game window test covers ground that scripted runs also check. It presses Pause and a letter key to pause and resume. It checks the menu items that are enabled after the snake crashes, and it starts a new game over the ended one. Behaviour checked twice in two places drifts apart, and each change to it costs two fixes. The C++ test should keep only what the scripts do not cover, and a comment should say where the rest lives.

Today KeysPauseResumeAndSteerUntilTheGameEnds pauses with Qt::Key_Pause on pen_txt. It expects Timer1 to stop, N9 to be enabled and n_game_pauls to be disabled. It then resumes with the "a" key. After the collision it also checks that n_game_pauls is off and N_game_over is on. Finally it clicks g1 and checks that Timer1 restarts, the score is zero and pause is enabled again. The pause/resume keys, and probably the end-of-game states, are what game_snake.qs is meant to drive. I still need to confirm the script really covers each of these before I drop them here.

I keep the test as one flow instead of splitting it up. It starts the game, checks the 150 ms interval, and pauses and resumes by clicking n_game_pauls and N9, since that is cheaper to set up in C++. It then steers until the crash and checks the far gauge, the speed gauge at 4, a stopped timer and a disabled N9. After the crash it checks that a key does not restart the snake, but Edit1 still steers and shows "37". I drop the line that checks N9 is disabled right after the resume. Menu-driven resume is still checked by the N9 click, and the enabled states belong with the script. A short comment where the key presses used to be points to game_snake.qs.

The same pruning is being done in the other window tests, so the same "covered by script X" comment style fits here. The test that remains should still pin down that the timer stops on pause and after the collision, and that Edit1 keeps working once the game is over.